The session start command parses its "--name value" options with its own hand-written loop, while the store commands already have a stricter, tested option parser. I want every command group to share one option parser so that malformed or repeated options are rejected the same way everywhere.

In this file, `parse_options` and the `Options` map alias sit in an anonymous-scope spot, used only by the store subcommands. The parser accepts only an even number of arguments. Each name must start with "--", the remainder must be in `allowed`, and a name may appear at most once, so `emplace` failing means a duplicate. Meanwhile the session command keeps its own loop with a `seen` vector and its own dispatch. That loop checks for a missing value and for repeats in its own way, and it is the reason the session file includes <algorithm>.

Rather than copy the parser, I am moving it into the shared command-line file, next to `read_option_file`, which also gains the <algorithm> include. `Options` and the declaration probably need to live in the common header so that the store code here still compiles after I delete the local copy. Behaviour for store commands should stay the same. A test should pin down that session start rejects an odd argument count, an unknown option and a repeated option, and that it still reads --manifest.